The virtual UHID mouse in the test harness can only be made silent when it is plugged in. We need to switch an existing mouse between answering and not answering get/set report requests, like a receiver that loses its link and later comes back. That lets the test check that, after a wake-up reconfigure, the agent drops a mouse that stops answering and finds it again.

Today silence is fixed when the mouse is created: plugSilent passes true into create, and nothing changes silent_ afterwards. The handler in create reads silent_ before it takes mutex_ and only locks to bump unanswered_. That was harmless while silent_ never changed. Once the test flips it from its own thread while the uhid handler thread reads it, it becomes a data race. So I'll add a setSilent(bool) that takes mutex_. I'll also move the silent_ check inside the lock and mark silent_ as guarded by mutex_ next to unanswered_, so "is it silent" and the unanswered count are always consistent.

The scenario for waking from sleep then silences the QR-360 before --reconfigure and polls unanswered() until it is non-zero. It expects exactly one unanswered request, then turns answering back on. After that, the QR-360 should be removed, registered again under a new handle, and given its handshake and exactly one configuration pass.